Two routines in the gongche score reader have grown too long to follow or safely change. One reads a character's score line: pitches, beat marks, ornaments, stray marks and the character's closing bookkeeping. The other times a measured tune: the opening, the spans between marks, the tail, the clicks and the tune's end. Both mix several concerns in one body with nested lambdas. I want them split into readable, separately understandable parts, so later fixes to beat placement or opening handling are easier to review. Parsed pitches, marks, problems, notes, clicks and section times must stay exactly as they are.

Right now `readCharacter` walks the score text for one character and handles every recognised symbol inline. A pitch becomes a `Pitch` tagged with character, place and lyric position. A mark or ornament with no pitch before it is reported, as an error for beat marks and a warning otherwise. A beat mark becomes a `Mark` whose cut depends on its position: 头 gives `2*j` or `2*j+2` depending on whether this line already has a pitch, 腰 gives `2*j+1`, and 底 gives `2*j+2` and sets `diBan`. Anything else is appended as an ornament. After the loop, the first pitch gets the syllable and `firstOfCharacter`, the last gets `sentenceEnd`, or a non-space character with no pitch goes into `silent`. `timeMeasured` is worse. It uses lambdas for `held`, `share` and `tick`, inlines the opening logic (pickup or free), the spans, the tail, the clicks and the end-of-tune arithmetic, and threads `measuredStart` and `startBeat` through captures.

Nothing here is wrong as such. The problem is size. Each function carries three or four independent ideas, and the state they share is implicit. I want to pull each idea into its own named piece with a one-line comment, and to pass the shared state openly instead of through lambda captures.

For the reader, I'll bundle the repeated triple of character, lyric line and lyric column into a small private struct, because it is passed everywhere. One piece will read one symbol, with the beat-mark case split out again, and another will close the character. `hasPitch` has to be written by the symbol reader, so it goes in as a pointer. The beat-mark reader only needs the value. One detail needs care: the report for a mark before any pitch used the loop index `k` as the score column, and the extracted version no longer has `k`, only the `Place` built from `scorePlace(character, k, length)`. I'll use `place.column`, but I still need to confirm that `scorePlace` puts `k` in that field. If it doesn't, the reported columns shift.

For the timing side, `share` and `eachABeat` both need pitches, the splitter, the output and the `laid` flags, so a small struct holding those references is cleaner than passing four arguments each time. `tick` depends on two values that the opening produces, so I'll make those a clock value that the opening returns and the later steps read. Then the opening, the marked spans (which also report whether the tune ends on a bare 底板), the clicks and the end computation each become a free function. I prefer this to one class with member state. It keeps the data flow explicit, and `placeMarks` and the `missed` fix-up can stay where they are in `timeMeasured`.

Edge cases must come out the same. With no valid marks, the default clock gives `measuredStart` 0 and `downbeat` stays 0, as before. `endsOnDiBan` stays false, and the end computation uses the last note at index `pitches.size() - 1`, as the old `n - 1` did. The free opening still marks its notes as laid before the pickup is shared. The held 腰 note still counts only when `cut / 2 < n`. A 板 written twice still gets no second click.

A test should compare the output against the current output for a spread of inputs: a one-character pickup, a free opening of several characters, spans opened by a 腰 mark, notes after the last mark, a tune that ends on its 底板 with nothing after it, a tune with no marks, and a click later than the natural end. On the reading side it should pin the problem text, severity and score column for a beat mark and for an ornament written before any pitch, and check that a space sings no syllable and is never listed as silent.